The uninstaller only finds an installation from the folder it runs in, or from the Windows folder by scanning the system's uninstall list. A program group's shortcut cannot point it at one particular install folder. It also trusts "UnInst.Ini" and "INSTFILE.LST" as they are on disk, even if they no longer match what setup wrote. Shared-file records are removed in a way that an interrupted run could lower a SharedDLLs count twice. The uninstaller should accept a named install folder, refuse record files that have been altered and say which file, and release shared counts one record at a time so that a cut-short run never lowers a count twice.

Today `FindInstallations` takes only the running program's path and the system's places. If that folder holds "UnInst.Ini", that is the installation. Otherwise, when the program sits in the Windows folder, it walks the uninstall entries under `kUninstallKey`. A shortcut in the program group has no way to name the folder it belongs to. I'm giving the function a `targetDir`. When it is set, only that folder is looked at. A relative path returns nothing at once, because I don't want it resolved against whatever the current directory happens to be. The folder gets a trailing backslash before "UnInst.Ini" is appended. If the named folder has no readable settings file, I return an empty list rather than falling through to the registry scan. The caller asked for one folder, and quietly offering every Windows-folder installation instead would be wrong.

The larger gap is in `LoadInstallation`. It checks that the entry key matches and that `UnInstallPath` names the folder. After that it builds the plan straight from the files' text, so a hand-edited "INSTFILE.LST" changes what gets deleted. The entry now carries digests of both files ("kxIniSha256", "kxListSha256"), read through `ReadUninstEntry`. I'll compare the text already read against them with `CheckRecordFiles`. The comparison goes after the entry and folder checks and before `MakeUninstPlan`, so a mismatch never produces a plan.

A bool can't tell "not an installation" apart from "an installation whose records were altered", and the user should hear about the second case with the file's name. So the function returns a three-way `TLoadOutcome` and fills `changedFile` with the full path of "UnInst.Ini" or "INSTFILE.LST". Every early false becomes `Unknown`. A failed plan also stays `Unknown`. The header comment should say the function changes nothing, which still holds.

For shared files, the plan now records, for each file, which numbered shared record it came from. That lets the release step drop records one by one. I'm adding `TRegistrySharedCounts`, the registry side of the `TSharedCounts` interface. It reads and deletes record values under the installation's own entry key and delegates the counts to the existing `ReadSharedCount`, `WriteSharedCount` and `DeleteSharedCount`. `DeleteRecord` calls `RegFlushKey` after deleting the value and before the caller touches the count. If a run stops between the two steps, the count stays one too high and the record is already gone, so a rerun can't decrement again. An over-count is the lesser failure.

`GetUninstPlaces`, its registry key constants, the `Dir` helper and `IsProtectedDir` all move out. `TUninstPlaces` becomes an alias of the shared `TSystemPlaces`, so whatever produces those places elsewhere must fill the same folders. Every caller of `GetUninstPlaces`, `FindInstallations` and `LoadInstallation` needs a look and an update: the new argument, the outcome enum, and reporting `changedFile`. `GroupNameOf` gives one place to pick the group name, falling back to the display name, for those messages.

Tests should pin down the following:
- A relative target folder yields no installations.
- A target folder without "UnInst.Ini" yields none, even when the program runs from the Windows folder.
- A valid target folder yields its entry with a trailing-backslashed `Dir`.
- Altering either record file gives `RecordsChanged` with that file's path.
- Untouched files give `Loaded`.
- `GroupNameOf` prefers `GrpName`.
- With a fake `TSharedCounts`, a record is deleted before its count is written.